When the UDP endpoint reads, it reports only a result and some bytes. It does not say who sent a datagram or, for a refusal, which destination refused. On Windows a connection reset is reported as a refusal, but nothing ties it to the address the agent actually called, so the agent cannot tell that refusal apart from others. Reads, including refusals, should name the peer whenever the socket layer gives one and name none when it does not. The Windows tests should confirm both cases and confirm that other errors stay plain failures.

Today the Windows read path calls recvfrom with null address arguments, so the sender is thrown away even when the call succeeds. The injectable ReceiveFunction in the test takes only the socket, buffer and length. The test exists because Wine never reports a refused datagram, so the only way to exercise the refusal branch is to inject a receive that fails with WSAECONNRESET. That injected receive has nowhere to put an address, and the arrival it produces has nowhere to carry one.

I want the receive function to take a sockaddr_in by reference and fill it as recvfrom would. read() will start from a zeroed sockaddr_in and treat the peer as present only when sin_family comes back as AF_INET. I could take the address only on success, but that would drop exactly the case the agent cares about: the destination a refusal names. I also can't assume the system fills the address on a reset. Gating on the family, rather than on the return value, handles both cases. The peer is converted to host order, matching what the POSIX side does through its error queue, so both platforms report the same shape.

The test becomes a table of tuples: receive function, expected result, expected optional peer. One reset case fills in 127.0.0.1 port 5000 and expects Peer{0x7F000001, 5000}, which pins down byte-order conversion of both address and port. A second reset case leaves the address untouched and must still be a refusal, with no peer. WSAENETRESET must stay Failed with no peer. The assertion compares arrivals[0].peer against the expected optional, so Peer probably needs equality; I still need to check that it has it. The test also needs the optional and tuple headers.

Alongside this, send will return the result together with the resolved destination, so the agent can compare a later refusal against the address it called. Every caller that compared send() directly to a SendResult, in the POSIX tests and probably elsewhere, now has to read its result member. Any other implementation of ReceiveFunction also needs the new parameter, and I still need to look for those.